Tables can be given as named pipes (FIFOs) or devices, and today that goes quietly wrong. The header reader steps back to the first line of values after reading the header, and a FIFO cannot step back, so that line is silently lost. A format check or axis-token lookup that reads ahead opens the FIFO first, takes the writer's text, and leaves the real read waiting for a writer that has already gone. Such files should be refused by name, with a message giving the reason. A reader that reads the file only once, such as the line reader, should keep working with a FIFO.

Today `readTableHeader` reads `#` lines until it reaches the first line that is not a header. It then calls `fseek(stream, start, SEEK_SET)` so that the body reader sees that line again, and it ignores the return value. On a regular file this works. On a FIFO or a character device the seek fails, the stream stays past that line, and the reader goes on as if nothing happened. A 1-D table from a FIFO therefore comes back one pair short and with no error at all. The fix at this spot is to check the seek. When it fails, the function prints that the file is no regular file (a FIFO or a device) and that its first line of values cannot be read again, then returns 0, so the caller adds its usual "Check header of file" line.

The second problem is opening the file more than once. `GetTableFormat`, and the token lookup that `Make` probably does before it reads values, each open the table separately. With a FIFO, the first open takes everything the writer sends. The later open then blocks waiting for a writer that has already finished. I could try to buffer what the early reading takes and hand it to the value reader. That would mean sharing state between readers that now just open a path, and it would still not help other callers. It is simpler to keep `CommonFopen` as it is for ordinary reads and route it through a new `vkrtables::openTable` with an optional `once` flag. Callers that read ahead pass the flag. When `vkr::readsOnce` reports the path, nothing is opened, the flag is set, and the caller prints its own reason. Callers that read the file only once pass no flag and can still open the FIFO.

Edge cases. A FIFO with no writer blocks in `open`, so any mistake in the test could hang the suite. Every case must therefore run in a child with a time limit, and the writer must be cleaned up when its scope ends. A leftover `t.fifo` from a child killed at its limit has to be removed before each case. The 1-D path, which cannot seek, must report -1 pairs and not a shortened table. When format detection is refused, the later read must still fail cleanly on the seek and not hang. When the dimension is unknown, the refused format check has to end in "unable to determine table format". It must not fall back to a guess that reads the file.

Other places share this pattern and need the same treatment. The state-title printing opens its file again for every title, and the host opens a results file for continuation runs. Both get their own refusals and tests. The summary reads the state-title file once, so it keeps reading a FIFO.

The test should cover five readings against one FIFO holding a `# Table format: 1D` header and four pairs. The first is `rtable1d_` alone, giving -1 pairs and the "cannot be read again" message followed by "Check header". The second is `GetTableFormat` followed by `rtable1d_`, giving format -1, then -1 pairs, with the "not read ahead" message before the same seek refusal. The third is `Make` with dimension 1 and token `x`, giving -1 with the "not read ahead" message plus "Impossible to open file", because the tokens would open the file again. The fourth is `Make` with dimension -1, giving -1 and "unable to determine table format". The fifth is `rtableml_`, giving five lines, the last `3 9`, and no error output.

Each child prints its result and stderr joined by `|`, and the parent compares the whole string exactly. That pins down both the values and every message word for word. The child must also exit with 0, which shows that nothing hung or crashed.